The source tree's formatting has drifted from the project's formatter configuration. In this header the trailing comments on the BitEntry fields and the list-name declarations are misaligned. Reformat so the formatter reports nothing, keeping the code's behaviour unchanged and keeping formatting-only noise out of later changes.

In this header, the trailing comment on BitEntry::controlId has extra spaces before the `//`. The comments after DisplayTypeNames and ReceiptDesignNames do not line up with the one after TaxCalculationNames, which has the longest declaration. The formatter expects two spaces in the struct, where no other field has a comment to align with. It also expects the three consecutive list-name comments to share one column. I align those to TaxCalculationNames' column rather than shortening anything, so no text changes.

Other files in the same pass get the same kind of treatment: short catch handlers collapsed onto one line, long calls rewrapped, aggregate initialisers aligned. This suggests the formatter configuration allows short blocks on one line and aligns consecutive comments. Every edit is whitespace only, so there is nothing new to test. The existing build and tests should still pass, and a formatter check run in dry-run mode should come back clean.